When an old-format Excel workbook is imported, a formula whose cached result is text does not always come back right. A long text result that Excel splits across continuation records gets cut off or garbled, and a text result longer than the cell limit is not trimmed the way shared strings are. A formula whose cached result is an empty string gets no empty-text result at all. The cached results should read back exactly as Excel stored them, so that sheets opened without recalculation show the values Excel showed.

Today the importer handles a formula's text result in two steps. `readFormula` looks at the result type byte at offset 6 of the FORMULA record and sets `m_pending.result` for boolean and error results. A text result arrives later, in a separate String record, which `readSheet` decodes with `unicodeString(d, at, u16(d, 0))` starting at offset 2. That call treats the record as one flat block. If the string runs past the record and into CONTINUE records, it does not know about the piece boundaries, and it does not know that each continuation starts with its own flags byte that can switch between compressed and wide characters. The text also goes into the cell untrimmed, while shared strings are cut with `left(Worksheet::MaxTextLength)`. Result type 3, an empty string, has no branch of its own, so that cell does not end up holding an empty text value.

The logic for crossing continuation boundaries already exists inside `readSst`. A lambda there, `boundaryAfter`, finds the next entry in `record.pieces`. A loop reads as many characters as fit before that boundary, then picks up the new wide flag and carries on. I want the String record to use exactly the same logic, so I am moving it into a static helper, `continuedString`. It takes the record, a position it moves forward, a character count, and the starting wide flag. Copying the loop into `readSheet` would work too, but then two copies of a fiddly loop could drift apart. `readSst` keeps its own handling of the header, rich-text runs, phonetic data and truncation, and simply calls the helper for the characters.

For the String record I start at offset 3, past the two-byte length and the flags byte. The initial wide flag comes from `d[2] & 0x01`, and I only read that byte when the record is longer than two bytes, so a malformed short record cannot read past the end. Before, decoding started at offset 2 with `unicodeString`. I am assuming it read the flags byte itself and so handled only the simple case of an unsplit string. The result is trimmed to `MaxTextLength`, the same as shared strings. This relies on `next()` filling `record.pieces` for String records the same way it does for SST, which probably holds because `readSheet` gets its records through `next()`, but I still need to check it.

The helper's edge cases carry over unchanged. If a wide string has an odd number of bytes left before a boundary, the loop reads only the whole characters that fit and then finds that `at` is not on the boundary, so it breaks instead of misreading. A string cut off at the end of the data returns what was read. A count of zero returns an empty string and leaves `at` where it was.

For the empty-string result, type 3 now sets `m_pending.result` to an empty `QString` before `setCell`. No String record follows a type-3 result, so this is the only place that value can come from.

Tests should write a formula whose text result is longer than one record, so that it spans a CONTINUE with a switch between compressed and wide characters, and check the full text reads back. They should check that an over-long result is trimmed to `MaxTextLength`, that an empty-string result reads back as empty text rather than a number or nothing, and that shared strings still read back unchanged after the split.